The history tests say nothing about a read-only data folder when they run as the superuser, which is how they run in containers and on some build machines. There the row is skipped, so the case that matters most goes unchecked wherever the tests run as root. The tests also never try a read-only folder that already holds a history. Both cases should be checked on every machine: the history should read nothing, write nothing, put nothing aside and report once. Separately, two records written within one second should come back with the later write first.

Today the table of open cases includes "a read-only folder". Its setup creates the parent of the default path and sets it to 0555. The loop skips that row when `geteuid()` is 0, because root writes into the folder anyway. At the end of each pass the loop sets `data/lorevane` back to 0755 so the temporary folder can be removed. The effect is that under root this row tests nothing. It also only ever sees an empty folder, never one that already holds a database.

The cause is that permissions do not bind the superuser, so no setup step can make the folder read-only for root. Faking a failure in the store would test a code path that real folders never reach. I would rather make the process itself unprivileged. I'll take the case out of the table and give it its own test. That test forks, and the child drops to uid and gid 65534 when it runs as root. Changing identity in the test process itself cannot be undone, and other tests rely on it, so the fork keeps the change contained. gtest assertions do not report from a child, so the child folds its findings into an exit code: 1 for a usable history, 2 for anything but one diagnostic line, 4 for records read. If dropping privileges fails it exits 9, so that case shows up as a failure and not as a pass. The parent checks for a normal exit with status 0.

For the child to reach the file once it is nobody, the temporary home has to be traversable. So it gets 0755, the database file gets 0644, and only the history folder gets 0555. I'll run two variants. One is an empty folder. The other holds a record written beforehand by the parent while the folder was still writable. The second matters because the file itself can be read while its folder refuses the journal files. The history should still stay inert and read no records. It must not mistake this for a broken file either. So after the child exits I check that `moved_aside(path)` is empty, which means nothing was put aside. The child also attempts a `download_started`, so that a write attempt does not produce a second line. Afterwards the folder goes back to 0755 for cleanup. Once the row is gone, the chmod at the end of the table loop has no purpose and can go.

The store's opening code is also changing its messages, so that a failure to open gives the phrase "cannot be opened or written" and only NOTADB or CORRUPT count as broken. The one-line check here would catch a regression that put both a "cannot open" line and a "put aside" line out.

On ordering, records used to be sorted by `last_time`, which is in whole seconds. Two writes within the same second could therefore come back in either order. The schema now gains a `write_order` column that counts writes, with an index on it in place of the `last_time` index. The ordering test should pin this down. After the first three records, it ends the download "1 /a" as complete, almost certainly within the same second. It then expects "1 /a" first, followed by "2 /b" and "1 /c".

Existing databases built with the earlier schema step probably need a look, to see how the new column gets filled for them. That belongs with the store, not with this test file.